Parts of the source do not match the project's formatting style. Some lines run past the column limit: long syntaxError calls in the REG option parser, QStringLiteral chains and test assertions. Elsewhere, trivial one-statement functions are spread over several lines, and there are stray doubled blank lines. The code should be reformatted so it passes a format check cleanly, with no change in behaviour.

This file parses the options of the REG commands. In parseOptions, two syntaxError calls are too long for the column limit. One reports an unknown option with its argument and command.name. The other reports a wrong positional count with command.name and command.positional. There is also a doubled blank line before the commands table. The formatter would break the first call after the opening parenthesis. It would split the second into one chained .arg per line. Both messages and their arguments stay exactly the same. The extra blank line is dropped.

I am running the formatter over the whole tree rather than hand-editing this one file. That way trivial bodies such as sectionKey, the Application constructor and the TRegTips accessors collapse to single lines the same way everywhere. Long streams and throw expressions get rewrapped consistently as well. Because this is purely whitespace, no new test is needed. The existing suites, including the tests whose assertions get rewrapped, should simply still pass unchanged.